On Windows, every journaled write from qz5801-cli is refused, with a message that the Qt SQL driver for SQLite is not installed. This happens even though the install ships sqldrivers\qsqlite.dll beside the program. The CLI should find the SQL driver that sits next to its executable, so write-config records its journal entry as on Linux. The --help text should also say where the default journal actually lives on each platform. Tests should guard both points so they cannot quietly break again.

The CLI's main parses its options and goes straight to running the command without creating a QCoreApplication. Qt adds the program's own folder to its plugin search path only when an application object exists. So on a Windows install, sqldrivers\qsqlite.dll beside the executable is never looked at. Journal::connect then finds no valid driver and fails.

The fix is to construct a QCoreApplication in main after argument parsing, before any command runs. I pass it an argc of 1, so Qt sees only the program name and never interprets our arguments as its own. Qt also sets the user's locale on Unix when the application object is created. Our files and numeric output are read and written in the C locale, so I reset it with setlocale(LC_ALL, "C") right afterwards. Setting the plugin path by hand would also work, but it duplicates what Qt already does, and other plugin kinds would still be missed.

The journal text in --help is hardcoded as "$XDG_DATA_HOME/qz5801/journal.sqlite". On Windows it should name %LOCALAPPDATA%, so it should come from a shared per-platform definition, as the SQL driver install hints do. I'll comment in defaultJournalPath why the non-roaming location is right for a WAL database.

Two tests should pin this down. The first runs write-config with QT_DEBUG_PLUGINS=1, checks that stderr names the sqldrivers folder beside the CLI, and checks that one journal record was written. The second reads the default journal path out of --help, substitutes the test's XDG_DATA_HOME, runs write-config with QZ5801_JOURNAL removed, and checks that the file exists and holds one record.